The audio tests only check the mixer and its output device, by reading back what SDL's disk driver writes. Nothing checks how sound files are brought to the 48 kHz stereo mixing format, how speech audio is converted, whether the default sound is short and soft, or how the speech voices behave. A hang in a voice, an unknown voice name, a sentence cut short, or texts spoken out of order would all go unnoticed. Add coverage for each of these, and keep a stuck voice from blocking the run forever: it should fail on a time limit.

Right now the test class drives the mixer through SDL's disk driver and reads the file back as 48 kHz stereo floats. It waits with `waitFor`, which has a 15 second limit, and its cases, such as `aNewSoundCutsOffTheOneThatPlays`, build clips with the `sound` helper. That covers playback, but not the steps in front of it. Decoding a WAV at another rate or channel count, converting speech PCM, the built-in chime and the speech voices are all only exercised indirectly, if at all.

For decoding I want to call the decoder directly rather than go through the device. That keeps the expected numbers exact. I'll write 0.1 s of a constant value at 8 kHz mono, 44.1 kHz stereo and 48 kHz stereo. Each must come out as 4800 frames, so 9600 samples, with the left and right values in the right channels, and mono copied to both. The resampler rings at the edges, so I only check the middle stretch from sample 960 up to 8640. Between the edges it is off by about 18, so I allow 40. The 48 kHz case uses a negative left value to catch a sign slip. For speech conversion I'll feed 2205 samples at 22050 Hz in two unequal parts. Getting 9600 samples out shows that nothing is lost at the seam or at the end, and the mid-text value should be close to 4000/32768 in both channels. For the chime I'll check that its length is between 0.1 and 0.2 s and that its peak is audible but under half scale.

For the voices, catching the audio at the sink is better than the disk driver. The sink gets the count, the rate and an end flag, so each text's length comes out in seconds with no mixing or timing noise. A small `Heard` struct keeps those lengths under a mutex. It also has an atomic `hold` flag, which makes the speech thread wait inside the sink. With that I can show that `speak` returns at once while the thread is stuck: three calls go through and nothing new is heard until I release it.

The main speech test does three things. It speaks three texts one by one to get each length. It then queues the same texts at once and expects the same lengths, within 0.05 s, in the same order. Last, ",,,Owl" should be the owl plus a 0.25 s breath. The short texts must each last more than 0.3 s, and the sentence must be more than a second longer than the first word, so a truncated sentence fails. I run this for every voice and then the first voice again, so a voice that is set up a second time is covered. A hang there fails on the 30 second waits instead of blocking the run.

An unknown voice name, such as "kal", has to warn exactly once, with "speech is off" in the message. `waitUntilReady` must report failure, and nothing may reach the sink even after a second `speak`. I'll capture messages for this.

Text preparation gets its own pure test. A run of leading commas comes down to ", ", trailing space is trimmed, and a run of commas and spaces inside the text comes down to one comma. Elsewhere, window tests that expected speech entries in the platform log probably need a look, since speech now runs through its own path.